In transparent mode the gateway can wrongly serve cached objects to a client that the upstream would refuse. If a client's listing of a bucket or HEAD of the bucket succeeds upstream, the gateway then answers that client's GETs and HEADs of cached objects in that bucket from the cache. The upstream may allow listing a bucket while refusing reads of its objects, so that client should get the upstream's 403, not the cached bytes. The cache's answers have to follow the upstream's own permission on object reads.

Today the gateway's local auth learns two things from an upstream 2xx: the client's derived keys, and a grant on the bucket that lets later reads of any cached object there be answered locally. The grant comes from any successful answer that carries keys. That is too broad. A listing (v1, v2 or of versions), a HEAD of the bucket, an object's ACL or tags, a specific version, or a single part can each be allowed upstream where a plain object read is not. If any of these counts, a client that may only list gets object bodies from the cache.

The fix belongs in the hook that turns upstream answers into local-auth state. Every 2xx with keys should still teach the keys, because the signature was good either way. Only a GET or HEAD of an object path with no query that changes what is read should give a grant. A presigned URL's parameters and an SDK's operation marker such as x-id=GetObject do not count as such queries. I could drop grants entirely and always ask upstream, but that defeats the cache. I could also just wait for a 403 to revoke the grant, which the hook already does per bucket. That still lets the first cached read through, so the grant has to be withheld from the start.

Unit tests in the hook suite can cover each request shape, using one bucket per case so that one case's grant cannot decide another's. I also want an end-to-end check in this own-fetch suite, against the moto-backed upstream. That needs a client, kLister, that the upstream lets list and refuses object reads. The harness has to accept such a set of clients; I'll add a no_object_reads option and list kLister in it as well as in clients. The local Signed helper needs a raw query argument so I can send list-type=2. Send needs to tell ReadResponse when the request is a HEAD, since a HEAD answer has no body to wait for.

The test goes like this. The admin PUTs and GETs an object, and I wait until it is cached. The lister then lists the bucket both ways and checks that the key appears, and HEADs the bucket, all 200. Then a GET and a HEAD of the object by the lister must each get 403 with X-Cache MISS and none of the body text. To show that the keys were learned and only the grant was withheld, I read the authz_expired counter of kav_local_auth_validations_total before and after. It should rise by exactly 2, one for each read: the signature checks out locally, the grant is missing, and the read goes upstream. Finally the entry must still be cached, because refusals leave it alone.

HEAD matters here because a HEAD hit answers the cached head as it is. That includes Content-Length and the x-amz-meta headers, so leaking a head is also a read the upstream never allowed. The HEAD work nearby, with conditionals ignored on hits and HEADs of versions, parts and SSE-C going upstream, probably needs checking to make sure it still meets these expectations.

Edge cases worth keeping in mind: listing through the v1 path with no query, the v2 query, and the versions query; the bucket HEAD; and nested keys like dir/k, which must still grant on an object HEAD. The file's header comment should also gain a sentence saying that a client allowed only to list is never answered from the cache.